Profile authors have no way to check a site profile on its own. Today the only way to see whether a profile's queries, keyword encoding, page charset, mirrors and extraction markers work is to run a full search through the search commands. I want a standalone check that either fetches the live site or reads a saved page, then reports what the extraction finds. It must build its request and read its page exactly as a real search does. Otherwise a profile that passes the check could still fail in the program, and the check would be worthless.

The search commands file keeps the site-query logic in its anonymous namespace. `filledQuery` fills the `{page}` placeholder first and the `{keyword}` placeholder last, with the keyword url-encoded as GBK or UTF-8 according to the profile's `keywordEncoding`, so a "{page}" typed into the search box survives. `bodyCharsetOf` maps a profile's `PageCharset` to the fetch layer's `BodyCharset`, with `utf8Mark` falling through to `utf8WhenMarked`. `siteAddresses` returns the testing override if one is set. Otherwise, if the chosen index site isn't built in, it returns that site alone. Failing both, it returns the profile's base address followed by its mirrors. `unreachable` decides when a failure is worth retrying on the next mirror: connect timeout, host not found, connection refused or TLS failure.

A profile check needs every one of these. If it copied them, the first change to placeholder order, charset mapping or mirror fallback would let the checker and the real search drift apart, and the checker would then vouch for requests the program never sends. I could expose the commands file's internals through its public header. But that file is tied to controls, search state, reports and progress texts that a command-line checker has no use for. So I'll move the four helpers into a small unit of their own, with a header the commands file and the checker both include.

The testing override has to move with them. `siteMutex`, `siteOverride` and `setIndexSiteBaseForTesting` belong beside `siteAddresses`. Then a test that points the base at a local server redirects both the commands and the checker through one shared state, rather than two copies where only one is honoured. `indexSiteBase` stays in the commands file and just calls the shared `siteAddresses`.

The commands file then no longer needs `<vector>`, the url-encoding header, the site-settings header or the search-testing header, because the new unit includes those itself. It does need the new header, and I'll put `<memory>` in sorted order while I'm in the include block. The `kKeywordPlaceholder` and `kPagePlaceholder` constants also move, since nothing else in the commands file uses them. I still need to check that the new header declares the helpers with exactly the signatures the fetch code expects, including `FetchOutcome` and `BodyCharset`, and that the build picks up the new source.

On tests: behaviour must stay identical, so the existing search tests should pass untouched. I'll add profile-driven command tests that pin a GBK-encoded keyword percent-encoded into both the first-page and other-page templates, the page number filled in, and a GBK page read as GBK even when it declares utf-8. For the checker, the request it sends for a profile should match the one the first-page search sends. Its mirror walk should stop at the first failure that `unreachable` rejects, and move on only for the four unreachable kinds.